The module and channel headers have moved into a module directory, so the envelope header no longer builds against the old player and sequencer include paths. While it is being touched, it should follow the project's current style. The fixed-width integer types should be the std-qualified ones from <cstdint> rather than relying on unqualified global names. The opening comment should describe the file's purpose without naming a path that goes stale on every move. Envelope behaviour must not change.

The envelope header currently pulls in "player/module.h" and "sequencer/channel.h" for EnvelopePoint, Instrument and Channel. Those headers now live under module/, so I point the includes at "module/module.h" and "module/channel.h". I still need to check that EnvelopePoint, Instrument, Channel, and the ENVELOPE_* and UPDATE_* names come through the moved headers as before. I considered leaving forwarding headers at the old paths, but that keeps two names for one file and hides the move. Fixing the includes directly is cleaner. The header itself stays at sequencer/envelope.h, since the .cpp still includes it by that path.

The header also uses bare int32_t and uint8_t throughout: in EnvelopeState's references, EnvelopeShape's fields, and the step_envelope and set_volume_envelope_position signatures. <cstdint> only guarantees these names in namespace std. A file-scope using-declaration would be shorter, but it would leak into every includer. Spelling std::int32_t and std::uint8_t out matches what the .cpp, the tests and the XM loader are moving to. I also drop the "sequencer/envelope.h:" prefix from the first comment line and keep the description.

Nothing here changes semantics. The declarations must match the definitions in envelope.cpp, which get the same qualification, and the test helpers follow suit with std::int32_t, std::uint8_t, std::uint16_t and std::size_t. The .cpp also switches its point cap from FILE_ENVELOPE_POINTS to the renamed constant, which depends on the rename landing in the moved module header. That still needs a check. For tests, the existing envelope and Lxx position cases should pass untouched. They pin down interpolation, sustain and loop handling, the cap on hostile point counts, and the position table. Building the header on its own would confirm the new include paths resolve.